Little-endian numbers are decoded and encoded by hand in many places: in file readers, the save format, process messages, sound samples, pixel writes, and here in text sample decoding. Each place repeats the same shifts and casts in its own way. One shared and correct way to do it is wanted, so that the code reads clearly and no copy can drift or get a cast wrong.

In DecodeSample, ConvertText fills a std::string with UTF-16LE bytes. Each char16_t is then built by casting both chars to uint8_t, shifting the high one by 8 and OR-ing them. The cast to uint8_t has to stay, because a plain char may be signed and sign-extend. That is exactly the kind of detail a hand-written copy can miss. The same pattern appears, slightly different each time, in the sound mixer, the file readers, the save codec and the process channel. So I want one ReadLe16 and ReadLe32 (plus WriteLe32) in core/LittleEndian.h, rather than another private helper in this file.

The helper must accept a char pointer from std::string::data() as well as uint8_t pointers. It has to do the unsigned conversion itself, or this call site would silently change. The loop bound stays utf16.size() / 2, so every read still has two bytes. A test should decode a sample containing characters with the high bit set in either byte, such as U+00E9 and U+20AC, and check the exact code units.